Several client test files each carry their own copy of the same two helpers. One runs a blocking call on a separate thread and ends the test program if the call hangs. The other records the statuses a connection's exception listener is called with. The copies have already drifted: one sets up its per-thread error context by hand, and one test reads the recorded calls without taking the lock. These should become a single shared version that every test uses, so a fix lands in one place and the tests behave the same.

In this file, a local `bounded` starts the call on a detached thread under an `ErrorScope`. It collects the status and `lastError()` into an `Outcome` and waits up to `kHang`, which is 60s here. If the future is not ready by then, it prints "did not return: hung" and calls `std::_Exit(3)`. A local `Exceptions` struct, used by `Client`, records each status passed to the listener under a mutex, wakes waiters, and offers `wait()` with `kWait` and a locked `seen()`. The same code also lives in the failover test (as `Listener`, without `seen()`) and in another test that builds its error context by hand.

I am moving both helpers into the shared test header, next to `ErrorScope`, and deleting the local copies. `bounded` there takes the hang limit as a parameter that defaults to 60 seconds, so this file keeps its current limit without passing one. The other test, whose `kHang` is 30s, can pass its own. I call the listener recorder `ExceptionCalls` so the name does not clash with anything in the test files. In `Client`, the member type and the function handed to `vexaConnection_SetExceptionListener` change to match, and nothing else in the file does.

Some things still need checking. This file must resolve `bounded` and `Outcome` to the shared versions, either through its namespace or through using-declarations as the other test has. After this, the local `kHang` may no longer be used here, and it needs a look for an unused-variable warning. In the failover test, I am also replacing the unlocked read of `listener.calls` with `seen()`. The tests should pass as before; a hang should still exit with status 3, and listener waits should still time out at `kWait`.